Archiving and unarchiving a cell loses too much of what defines it. A button cell configured as a switch, radio button, push-on/push-off or momentary-change button comes back from an archive without its button type. That means it no longer toggles or shows its state the way it did. Its alternate image, image scaling and whether the image dims when disabled are also lost. Plain cells lose their cell type, their editable and selectable flags and the event mask they send actions on. Anything built from an archive (interface files, saved state) therefore behaves differently from what was archived. All of this should survive a round trip.

Today Cell::encodeWithCoder writes the object value, formatter, font-related and behavioural settings such as continuous, refusesFirstResponder and focusRingType. It writes nothing for the cell type, editing flags or action mask. ButtonCell adds border and key-equivalent settings but not buttonType, imageScaling, the alternate image or imageDimsWhenDisabled. A decoded cell therefore falls back to defaults for all of these. For a button the damage goes further, because the button type drives nextState and how the state is displayed.

On the decoding side, order matters. Setting the cell type can give the cell a value, so the type has to be applied first, before the formatter and value. Setting the button type implies a border, alignment and state display. It must come before the archived border and other settings so that those override what the type implied. The type check should also reject an out-of-range integer rather than cast it blindly; only NullCellType through ImageCellType are accepted. For selectable and editable I decode selectable first and then editable. Setting editable implies selectable, and clearing selectable clears editable, so the reverse order would lose editability. Images cannot be archived as pixel data here. The alternate image is kept by name, the same way menu items are now doing it, and is written only when it is named; an unnamed one is simply left out. The action mask is stored as an integer and restored through sendActionOn.

I prefer explicit keys over reconstructing state from one packed field, because each setter enforces its own invariants. Every new key is read through ifPresent, so older archives that lack them still decode with defaults.

The tests need a small generic round-trip helper that archives a Ref<C> and unarchives it with C::staticClass(). For each of the four button types the test should check the following. The type comes back. nextState matches the original. After setNextState the copy's state equals the original's nextState. The border setting, varied per type, wins over what the type implied. imagePosition is unchanged. The alternate image's name is ImageNameRemoveTemplate. Image scaling is ImageScaleAxesIndependently, and dimming is off. For ActionCell, one case covers ImageCellType with editable set, which must restore both editable and selectable, plus a combined LeftMouseDownMask | PeriodicMask action mask. A second case covers NullCellType with selectable alone, which must come back selectable but not editable.